With both tool panels open on a 1366-pixel-wide screen, the station's statistics grid cannot show all its columns. "As found", the last column, falls off screen behind a horizontal scroll bar. Every column should be visible beside the EEPROM editor without scrolling.

Today the tool row splits its width 2:3 between the EEPROM panel and the statistics panel. The statistics grid sets fixed widths, in twips scaled by 1.3, for only the first six columns. The station column and "As found" then have no chosen width. The EEPROM panel probably gets more width than its editor grid needs, and the statistics columns are wider than their contents. Together these push the last column past the viewport. I will give the EEPROM panel stretch 0, so it keeps roughly its natural width, and give the statistics panel stretch 1, so it takes the rest.

In the statistics panel I will replace the twip table with widths measured from the font. Each column gets the wider of its heading and a typical entry, plus header-margin padding. The station column comes and goes, so the sizing has to run again on model reset and loop over columnCount(), going through ColumnAt for the typical text.

The test should open both panels, find FGrid3, and check three things: the horizontal scroll bar's maximum is 0, the last heading is "As found", and that column's start plus the width of its heading fits inside the viewport.